The command identifiers and handler methods in the main window still use terse, cryptic names such as Cmd::MUndo, Cmd::MLLoad, Cmd::MReportCatalog and Cmd::MTreeView, along with methods like MGTopClick and TBSelectClick. Nobody can tell what a command does from these names without checking the menu wiring. This makes the code hard to read and hard to test. The wanted result is that every command and its handler has a plain, descriptive name for what it does. Behaviour, menus, status text and enablement rules stay exactly as they are.

At present every menu and tool-button command is identified by a Cmd enumerator whose name is an abbreviation: MUndo, MRedo, MGTop, MASel, MLLoad, MLSave, MReportCatalog, MSearch, MSearchC, MTreeView and so on. The objects that carry out these commands mirror this style. LevelMoves has MGTopClick, MAllDownSelClick, MAllDownUnClick and MAllDownCodesClick. ListCommands has TBSelectClick, TBUnselectClick and MUndoClick. Tests such as this startup test call those names directly. A test like exitNoKeepsEarlierList therefore reads as "MGTopClick, then MUndoClick", and the reader has to decode both names.

I am renaming toward what each command means. MUndo becomes Undo, MRedo becomes Redo, MGTop becomes TopLevel, MLLoad and MLSave become LoadList and SaveList, and MReportCatalog becomes ReportCatalogue. On the handler side, MGTopClick becomes goTop, TBSelectClick becomes markAll and MUndoClick becomes undo. One option is to keep the old enumerators as aliases for a while, but that leaves two vocabularies side by side. Since every user of these names is inside the project, I am doing a clean rename instead. GoDown and GoUp already say what they do, so they keep their names for now. The object names used for UI lookup, such as QelForm and TBCSearch, are not touched: tests and probably other code find widgets by those strings.

A rename like this has to be purely mechanical. The MainWindow constructor still disables Undo and Redo at start and connects them to WorkingList's undoAvailableChanged and redoAvailableChanged signals. commandHandlers still maps each id to the same operation, and only the names change. While I am in the constructor I am also renaming the session member from m_s to m_session. That member appears in several connects, so a few of them get longer and need rewrapping.

The rename reaches beyond this file. It covers the Cmd enum declaration, the MainCommands table that builds actions from ids, LevelMoves, ListCommands and CodeSearch. It also covers every test that names a command, which includes the list-saving tests, the code-tree view tests, the context-window tests and this startup test. There are probably more callers, so I will let the compiler find every remaining old name rather than trust a text search.

No new test is needed, because the existing tests already fix the behaviour in place. firstStartShowsTopLevel checks that Undo starts disabled. exitNoKeepsEarlierList checks that after a restart Undo is enabled, restores the earlier list, and leaves Redo enabled. missingCatalogueHidesListAndReportMenus checks that LoadList, SaveList and ReportCatalogue are all disabled when the catalogue is missing. If these pass unchanged apart from the new names, the rename kept behaviour intact.